Code in the token index and index modules refers to `Result`, `Status`, `MappedFile` and `StringSet` unqualified, as if they lived in those namespaces. They belong to the `base` layer. Declarations should name that layer explicitly, so ownership is clear and the code still compiles once the unqualified aliases are gone.

This header declares `show_by_author_token` and `token_index_find_by_sources` in `zr::token_index`, and their return types are written as plain `Result<...>`. That only resolves if something pulls `base` names into the namespace. The sibling headers and sources do the same with `Status`, `Result`, `MappedFile`, `StringSet` and `for_each_raw_line`, which belongs to `store`. I want every such use spelled `base::` or `store::` so the namespaces stop leaking into each other. Adding a `using` at namespace scope would silence the errors but keep the hidden dependency, so I'm not doing that.

Here only the two return types change, and I rewrap the long parameter lists to fit the line limit. The documented behaviour stays the same. The other files need the same qualification. I also need to check that the removed `token_index_read_entries` and `shard_names_of` declarations have no remaining callers. Some method calls now use `LookupSources` and `FileOf` instead of `lookup_sources` and `file_of`, so their definitions probably need a look too. A clean build is the real test. The existing query tests should still pass unchanged.